The X11 test helpers carry their own reader for window-list properties such as _NET_CLIENT_LIST_STACKING. It nearly duplicates the reader the production code uses to keep windows stacked above docks, but the two differ. The test copy reads at most 1024 entries and never checks the property format. The settings-window and panel test suites also each repeat the same fixture: start a real window manager from the test parameter, skip when it is not installed, and shut it down after tidying windows. The two manager lists are copied too. I want one shared property reader and one shared window-manager fixture, so the tests check what the product relies on and new suites don't paste the setup again.

Today windowList in the test helpers calls XGetWindowProperty itself. It asks for 1024 items, accepts any data it gets back, and copies it as Window. The production code has a private clientStacking in an anonymous namespace. It reads only the root's _NET_CLIENT_LIST_STACKING, asks for 4096 items, and also requires format 32. So the tests use a looser reader than the one StackedAboveDocks depends on. I'll make the production reader general and public: windowListProperty(display, window, property), declared in WindowStacking.h. It returns unsigned long so the header doesn't need Xlib types. StackedAboveDocks then calls it with the root window, and the test helper just forwards to it with the default GDK display. Exposing the real function is better than fixing up the test copy, because then there is only one code path that can be wrong.

The fixtures get the same treatment. SettingsUnderWindowManager and PanelUnderWindowManager each have identical SetUp logic. g_find_program_in_path decides whether to GTEST_SKIP, then manager.emplace is called and readiness is asserted. Both also instantiate over the same openbox and xfwm4 command lines with the same name lambda. I'll write a class template, UnderWindowManager<Base>, that mixes WithParamInterface into the existing fixture. Although Base is dependent, GetParam comes from the non-dependent WithParamInterface base, so calls inside it need not go through this->GetParam(), though they do. It also offers static managers() and managerName for INSTANTIATE_TEST_SUITE_P.

The part that differs between suites is cleanup, which must happen while the manager is still running: hiding the panel or the settings window. That becomes a virtual beforeManagerEnds. TearDown calls it only when a manager was actually started, so a skipped test won't touch windows that were never set up. Then the manager is reset. The existing parameterized tests should still pass under both managers and be skipped where a manager is missing.